Finding a row's position in the whole, unfiltered carrier list is slow on large databases: the count of the whole list is already quick, but a position lookup still walks the full join with the lookup tables. Positions should come back as quickly as the count, and must still match the actual row order for any sort, even when some carriers' codes lack a lookup row.

Today Query::count() takes a fast path only for the unfiltered list. countUnfiltered counts all carriers less the orphans whose media type, direction or status falls into a gap between lookup keys or is NULL. Every other count, including the one behind positionOf's "rows before this one" condition, goes through countWhere and joins. I am moving the shortcut into countWhere. When no filter is set and the condition names none of MUSIKART, MUSIKDIR, MUSIKSTA, MUSIKINFO or CURRENCY, countCarriers counts MUSIKKOP alone and subtracts the orphans. count() then needs no special case. The orphan SQL is split out so both paths share it, and it yields nullopt when a lookup table is empty, meaning nothing joins.

A sort on a lookup column probably produces a predicate that names a lookup table and so falls back to the join. The test must show that both routes agree with the join. It now repeats the check for the default order and for sorts on Nummerierung and Art. Names, numbers and types repeat, so ties must be broken consistently. For each orphan scenario it asserts that count() equals the number of rows and that positionOf(rows[i]) equals i.